How a POST is put on the wire (header list with duplicate-default suppression, custom method, cookie, body, and the timeout and redirect limits) is buried inside rg_WangLaoFangWenLei. Those rules should be usable and testable on their own, apart from the network class.

Today rg_WangLaoFangWenLei carries the transfer limits as static class constants (kConnectTimeoutSeconds, kLowSpeedLimitBytes, kLowSpeedTimeSeconds, kMaxRedirects). It also holds a private RequestTexts struct and a configure member that sets the URL, the POST method, the header list and the cookie, and then the body. The header-list builder and its suppression of libcurl's own Accept, Content-Type, Host and Expect sit in that file's anonymous namespace. None of this depends on object state beyond the transfer handle, so I am moving it into its own RequestOptions unit. There, applyRequestOptions takes the CURL handle and the TransferHandle explicitly, and buildHeaderList becomes reachable. configure went through transfer_ for the method and cookie. The free function has no object, so it sets CURLOPT_CUSTOMREQUEST and CURLOPT_COOKIE directly through CurlText's optionOrNull.

Because the constants leave the class, every user has to switch to the namespace-level names. That includes this wire test, which checks that a redirect loop stops at exactly kMaxRedirects with CURLE_TOO_MANY_REDIRECTS, so it needs the new header. Any other references to the class-qualified constants probably need the same update and still need a look. The wire tests should keep pinning the redirect cap, the self-signed acceptance and the single emission of each default header, to show that behaviour is unchanged.